The lx40 integration tests can only run the native program, because they build each process directly from the program path with the arguments and environment as given. We want to run the same suite against the Windows build of lx40 under Wine. This needs the tests to start processes through the fixture, so that paths in the arguments and environment can become Windows paths.

Right now this test constructs two Lx40Process objects directly. It passes LX40_PROGRAM, the raw argument list (with the record path), and an environment holding the a.ini and b.ini paths, and gives each its own output name, "first" or "second". Because of that it skips whatever translation the fixture does. Under Wine, lx40.exe would get Unix paths in --record and LX40_SIM_METERS. The fixture is gaining a Start helper that builds the command through MakeLx40Command and returns a unique_ptr to an Lx40Process, so I am switching this test to Start and keeping the same arguments, environment and names.

Start returns a pointer, so Wait and Err become calls through the pointer. Both processes still have to run at the same time, since the test is about concurrent appends never tearing a line. Start only launches the process and does not wait, so creating both before calling either Wait keeps that overlap. Probably the record path read back by ReadFile stays a host path, which is correct, because the test reads the file from the host side. The line-integrity assertions stay as they are. Other tests that build Lx40Process directly need the same switch.